When a main-window test leaves a modal dialog open, the fixture teardown only logs a warning and closes the dialog, so the test still passes. Stray modal windows (error boxes and the like) should fail the test that caused them. The failure should say which window it was and, for message boxes, what text it showed.

Right now the fixture destructor checks QApplication::activeModalWidget(). If it finds one, it prints a qWarning with the object name and closes it. Nothing fails. It also only notices a dialog that is still open at teardown, not one that came and went during the test. The fixture already holds an m_guard, so I can use that instead. The guard closes unexpected modals and now records class, title and message-box text. In the destructor I read m_guard.unexpected() into a file-level variable. A static takeUnexpectedModals() then hands it to the test's cleanup() slot, which can QVERIFY2 on it. A QVERIFY inside a destructor would be the wrong place for the failure, so the check lives in cleanup(). std::exchange clears the value so one test's failure can't leak into the next.

whileModal is where tests open dialogs on purpose. It has to tell the guard to allow any modal for the duration and reset it afterwards. That means whileModal needs the fixture instance, so the call sites become f.whileModal rather than static calls. The other test files switch to the guard as well, and the focus test to its expectAny. A test should pin down that an unannounced QMessageBox fails cleanup with its text in the message. It should also check that dialogs opened inside whileModal don't fail it.